The `append_line` calls in `json_add_string` and `json_add_double` wrap their trailing `more ? "," : ""` argument onto a second line. This is inconsistent with how the rest of the file is formatted and makes these one-statement writers harder to scan. Join each call onto a single line, with no change in behavior.

Both `json_add_string` and `json_add_double` return the result of one `append_line` call. It passes the buffer, a stack line (600 bytes for strings, 160 for doubles), the format string, key, value and the trailing-comma choice. The only oddity is cosmetic: the final argument is broken onto a continuation line aligned under the open parenthesis. The neighbouring writers probably keep their calls on one line, so these two stand out. I am joining each call onto one line and leaving the arguments, their order and the format strings exactly as they are.

Since only whitespace moves, nothing else has to change. Call sites, the buffer sizes and the escaping step in `json_add_string` stay untouched. Existing tests of the JSON output, if there are any, should keep passing unchanged. Worth confirming: a string value produces `"key": "escaped",` when `more` is true and no comma when false, and a double prints with six decimals.